The C++ sources are wrapped inconsistently. Some signatures and expressions break early at about 100 columns even where they would fit on one line, and some trailing comments have hand-padded alignment. Bring the tree into one consistent formatter-driven layout so diffs stay clean. Behaviour must not change.

In this file, MakeTag packs four chars into a ULONG. The first char goes in the top byte and the last in the low byte. The return expression is split over two lines, although it fits on one under the wider column limit the rest of the tree is moving to. The split is probably left over from a narrower setting. Other files show the same drift. Transmit signatures, ByName, GetTypeFlag, WizardForm's constructor and LoadFromMemory all break early. The comments in IrpStore and FilterSet are padded by hand and do not match what the formatter would produce. I am joining the line rather than restructuring MakeTag, because this is purely a layout pass.

The shifts, the casts and the tag values such as kTagObject and kTagList stay byte-for-byte identical in meaning, so no behaviour changes. The same holds for every other touched file. A useful check is that a rebuild compiles cleanly and the existing tests still pass. Running the formatter again should then produce no further edits.